The SIP trace block in the talk log cannot be checked by a test, because it always takes its timestamp from the current clock at the moment it is written. I want the block's exact text to be produced for a given local time. The time should keep the familiar asctime layout but always use a two-digit day, such as "Wed Jan 02 02:03:55 1980". Separately, a log file left over from an older run should end up readable only by the user. This matters because the trace format and the log privacy should be pinned down and dependable.

Right now LogSipMessage does everything in one place. It fetches the talk log and cuts the message at the first NUL. It reads time(nullptr), converts it with localtime_r and formats it with asctime_r. Then it builds the block: a rule, "IN "/"OUT " with the length and the time, the rule again, then the message. Because the clock is read inside the function, a test can never know the expected text. asctime_r also decides the day padding, and its day field is not zero-padded.

I will split out a pure formatter that takes the direction, the message and a const std::tm, and returns the block as a string. LogSipMessage keeps the clock reading and the write. The header gains the declaration and includes <ctime> for std::tm. I will format the time myself with snprintf and small day and month tables, rather than keep asctime_r. Doing it myself fixes the two-digit day. It also lets me wrap tm_wday and tm_mon into range, so a caller-supplied tm with odd fields cannot index past the tables. The year is tm_year + 1900, followed by the line feed that the block relies on. NUL truncation stays inside the formatter, so the stated length counts only the part kept.

In the other file, opening a log now also tightens the mode of an existing file, so the header comment no longer says "created" private. Truncation becomes a plain truncate. I am also noting on CloseLogs that it runs when no other thread writes any more. A test should call the formatter with a fixed tm and compare the whole block, including a day below ten and a message with an embedded NUL.